The four clone buttons (RIGHT, RIGHT without connection, UP, UP without connection) ignore a tool that already owns the mouse. If JOIN or LINE is armed and I press a clone button, it still clones. That breaks the rule other editing buttons follow: while a tool is armed, a press shows the "Illogical action" busy notice and changes nothing. A clone should not run half-under another tool, because it adds an undo step and may fill the clone buffer. Each clone button should show the busy notice and leave the armed tool armed. After the tool is ended with the right mouse button, the same press should clone as usual.

Today each clone handler's first step is a nothing-to-clone check. The two RIGHT handlers refuse when `selectionActive <= 0` and `model::cloneBuffer` is empty. The two UP handlers refuse when `selectionActive <= 0`. Each refusal shows its own message under `kCloneRefusalTitle`. None of them looks at `busyFlag`. So with JOIN or LINE armed, a press goes on to `field_count`, `refused` and `run`, which takes an undo snapshot and rebuilds the path while the other tool still thinks it owns the mouse. The shared editor helpers already have `warn_if_busy` and `warn_if_busy_or_nothing_selected`. The copy and change-order paths use that pattern, and the clone file simply never adopted it.

For UP, `warn_if_busy_or_nothing_selected` with the existing text and title fits directly. For RIGHT it does not, because the "nothing" condition also counts a non-empty clone buffer. Copy and change-order have the same problem, with their own compound conditions. So I want a general `warn_if_busy_or_nothing(bool nothing, text, title)` in the tool support code, and the selected-only helper becomes a thin wrapper over it. In the clone file I'll put the RIGHT condition into a small `no_right_source()` so both RIGHT handlers share it. I prefer this to a separate `warn_if_busy()` call before each existing block, because one helper keeps the order fixed: busy first, then nothing. With a busy tool and no selection, the busy notice should win, matching the other buttons.

Everything after the guard stays as it is. The UP handlers still return silently on an empty drawing. `refused` still runs with the same "nothing" texts, and `run` still gets the same space fields. The busy check must come before `field_count`, so a busy press reads nothing and snapshots nothing. The clone file should include its own clone-command header rather than the general edit-tools one. I need to confirm that header declares the four `onClick_clo_*` handlers.

The test should loop over all four buttons, using the existing table of button and nothing-text pairs, and over JOIN and LINE as the armed tool. For each case it starts with a selected square, an empty clone buffer and a cleared undo stack, arms the tool, and checks `busyFlag == 1`. A press must then show exactly one box with the busy text and the title "Illogical action". The drawing must still be the single unchanged square, and the undo depth must not change. The clone buffer must stay empty, `busyFlag` must stay 1, and the tool's mode value must be unchanged. After a right click clears `busyFlag` and the square is reselected, the same press should show no box, which proves the guard only blocks while busy. The existing nothing-to-clone test must still pass with its texts unchanged.